Three places in the codebase each work out a file's lower-cased extension with their own copy of the same code. These are the media file-name checks for pictures and clips, the source-format lookup, and the PNG check that decides whether a picture is scrambled. The copies can drift apart, so one file could be classified differently in different places. Every caller should share one definition of a file's lower-case extension.

This file has an anonymous-namespace Extension helper. It takes std::filesystem::path(fileName).extension(), lowercases each byte through unsigned char and std::tolower, and returns the result with its dot. IsPictureFileName and IsClipFileName compare that result against the extension tables. The source-format code has the same body under the name LowerExtension. The quiz-media code has HasPngName, which inlines it again and compares to ".png". I'll put a single LowerCaseExtension(path) in base/files, next to the other file helpers, and document it there: the dot is kept, and the result is empty when there is no extension. Then I'll delete the three copies.

I could export this file's Extension, but a media-naming header is the wrong home for source-format code to depend on. The generic files module fits better. The behaviour must stay byte-for-byte the same: ".JPG" becomes ".jpg", and a name with no dot gives an empty string, which matches no table entry. In this file I'll include base/files.h, and the now-unused <filesystem> and <algorithm> includes here probably need a look. In the other files I'll drop includes that no longer have a use, such as <cctype> in source_formats. Tests should cover mixed-case extensions, names without an extension, and dotted directory names with an extensionless file name.